The DRIVE.DAT rule is written out twice: once in the window start-up and once in the command-line editor. The rule is to take the first character of the first line, fall back to 'C', and give an "Info" notice. The two copies can drift apart. The startup version should share the editor's reading and only decide how the notice is shown.

Right now read_drive_letter in startup opens DRIVE_FILE through FileServices. If OPEN_TEXT_FILE fails, it shows "Error opening DRIVE.DAT. Drive 'C' is used." and returns 'C'. If READ_TEXT_LINE fails or gives an empty field, it shows the "Error reading" message and keeps 'C'. Otherwise it takes field[0], closes the unit and returns the letter. The command-line read_drive_letter describes the same rule but sends the notice to `err`, so the logic probably lives in two places. I plan to move the file handling into one shared reader in ui/drive_file.h. It returns a letter plus a notice carrying text and caption. Then each front end only presents the notice: a message box here, a "Info: ..." line there. DRIVE_FILE moves out of the startup header along with it.

Edge cases must stay the same. A missing file, a folder named DRIVE.DAT, an empty file and an empty first line all need to give 'C' and the matching message. The file must also be closed after a read failure. The existing DriveFile tests pin down exactly that: the letter, the exact ShownMessage list and open_count of zero. I'll also fold their repeated setup into a small helper.